The source and tests drift from the house formatting style. Comma-first constructor initializer lists are not used everywhere, and some function bodies sit on one line. Sweep this file to match the agreed style so automated format checks pass and reviews stay focused on behaviour. Nothing functional should change.

In this file, the LinkSwitch constructor puts its trailing comma at the end of the image initializer, before apvtsManager. Elsewhere in the project, for example BackgroundImageView, the initializer lists lead with the comma. timerCallback is also written as a one-line body, which the formatter now wants expanded onto separate lines. The same sweep is probably touching the test files too: include order, brace-init spacing and broken-up argument lists. I'm limiting myself here to what the formatter would produce. That means moving the comma to lead the apvtsManager initializer and expanding timerCallback so it calls image.setOn(apvtsManager->getBoolValue(paramId)) in a normal block.

Behaviour must not move. The initializer order stays image then apvtsManager, and timerCallback still reads the same parameter. Hand-tuning other layout isn't worth it, because the formatter would just revert it. There's nothing new to test. The existing LinkSwitch tests, such as the toggle-then-poll check that the picture follows the parameter, should pass unchanged, and the format check should come back clean.